The source-probe header still uses capitalised engine-style names such as GetFileInfo, and its comments refer to OpenSource, SourceDuration and SourceLength. These no longer match the lower-camel-case naming the rest of the code is moving to. Bring this header in line so names read consistently across the project.

This header declares probeSource in lower camel case, but the summary function is still GetFileInfo. The comments also name the engine calls OpenSource, SourceDuration and SourceLength, while the engine's methods are being renamed to openSource and similar. The mismatch is left over from the engine's original naming. Left alone, readers would search for names that no longer exist. So I rename the declaration to getFileInfo and update the comments to the new engine names. I keep the struct, its fields and the documented return-code meaning as they are.

Every caller has to follow. That means the definition in the implementation file and ItemsAdder::addRow, which builds COL_FILE_INFO from it. Anything else that calls GetFileInfo still needs a grep, since a missed caller breaks the build. No behaviour changes, so a clean build plus the existing tests covering the summary text and the probe results are enough to pin it down.